When a verse's compressed text in a Bible module is corrupt, GetVerseText lets the raw ZlibError escape. That error gives no file, no verse and no hint that the module is damaged. I'd like every damaged verse to raise EDamagedRecord with a message that names the file, the module abbreviation, the book, chapter and verse, the verse index, and the reason. Separately, a header count that is smaller than its list currently drops entries without any error. The book and word counts in the header should have to match their lists exactly.

Today GetVerseText builds its own EDamagedRecord message only when the record's offset and length fall outside the file. That message gives just the file and the verse index. It then calls Inflate directly, so a corrupt stream escapes as a ZlibError. Callers therefore have to catch two exception types, and the zlib text means little to a user. I'll put a single [[noreturn]] DamagedVerse(index, why) beside Damaged. It turns the record into "KJV Genesis 1:7"-style text using GetBibleAbbrev and GetLongBookTitle, adds ", verse N: reason", and throws EDamagedRecord. Both the bounds check and a try/catch around Inflate will go through it. The header comments for the class and for GetVerseText need to stop mentioning ZlibError. The commentary and dictionary modules should probably wrap their Inflate calls the same way.

ReadList currently fails on a count only when the list holds fewer entries than the header says, and otherwise it calls resize(expected). A count that is too low silently trims the list, and words vanish from verses. I'll require an exact match and report both numbers. Tests should check the full verse message for a corrupt stream, and check several word counts (0, 1, 255, true+1) plus a book count of 65.